When a user has two desktop sessions open, the client treats any running viewer bridge of that user as its own. It may count another session's bridge as running, and closing the viewer kills every bridge with that name, including the other session's. The client should only see and stop the bridge that serves its own session bus.

The client's process table currently answers by name alone. ExistsInMemory calls sys::processRunning, and KillProcess calls sys::endProcesses, which ends every process with that name. A bridge started by another session of the same user matches that name but serves another bus. The only reliable way to know which bridge is ours is to ask our own bus who owns the viewer service name. So I'm adding servicePid to ViewerClient. It connects, calls org.freedesktop.DBus GetConnectionUnixProcessID with kViewerService, uses a two-second timeout, and reads the "u" reply. It returns 0 if the connect, the append, the call or the read fails, which includes the case where no bridge owns the name. It unrefs the message if the append fails and unrefs the reply after reading.

Callers treat 0 as "no bridge". For the bridge name, the process table should also check that the pid really is among the processes with that name before it reports the bridge or sends it SIGTERM, so a stale pid is not acted on. The test should start a bridge on another private session bus, run the client, and check that closing stops only this session's bridge while the foreign one is still alive.